Code outside the recording calculator dialog, such as the command-line output and the tests, cannot read the calculator's results as values. It has to scrape the text the dialog shows, for example stripping the brackets from "( 50ns/S )" to get the sampling period, or reach into the dialog's members. The dialog should offer its results directly from the current selection: the sampling period as the table writes it, the seconds per division of the selected range, and the recording time in seconds. What the dialog displays must not change.

Today ShowSamplingPeriod and ShowRecordingTime each look up the time-axis cell themselves. They call GetTimeAxisCell with TimeAxisRow(m_nModel) and GetFirstTimeRangeIndex() + m_nTimeRange. One wraps cell.period in "( " and " )". The other multiplies GetRecordingLengthDivs() by cell.secondsPerDiv and formats the product with FormatDuration. None of these values exist anywhere except in the statics' text. So outside code reads the controls back, and the selection members are being moved out of public reach.

I'll add const accessors on the dialog that work from the selection state alone. GetSamplingPeriod returns the raw period string. GetSecondsPerDiv returns the cell's secondsPerDiv. GetRecordingTimeSeconds returns the product, with the int division count cast to double as before. Both Show functions then just format what these return. This moves the cell lookup out of the Show functions and gives display and callers one source. The other option, keeping a bracket-stripping helper on the output side, would tie callers to the display format. It would also read a static that can be hidden, so I prefer to compute from the selection.

The display has to stay exactly the same. That means the same brackets around the period, and the same FormatDuration call with kTimeResolution, kTimePrecision and kTimeMaxLength. The header needs the new public declarations. Callers that read m_stSamplingPeriod or m_stRecordingTime probably need switching to these accessors.

A test should pin that, for every reachable selection:
- GetRecordingTimeSeconds equals GetRecordingLengthDivs times GetSecondsPerDiv, and is positive;
- the shown period text is "( " + GetSamplingPeriod() + " )";
- GetSamplingPeriod matches the selected time-axis cell.